When the program is installed under a prefix, the guide lives in share/doc/vendrel/ of the installation, not beside the program file. Today the local documentation lookup only points next to the executable and claims success even when no page is there. Opening local help should find the installed guide.

Right now FindLocalDocumentation takes RunningProgramPath(), cuts it at the last slash and appends the page name from GetDocumentationAddress. It returns true whenever the path has a slash, without checking that the page exists. For an installed layout like <prefix>/bin/vendrel the guide sits in <prefix>/share/doc/vendrel/, so the path it hands back is wrong and callers cannot tell that they should fall back to something else. Its header comment also describes only the folder beside the program.

I'll try the installed location first, the program folder plus "../share/doc/vendrel/" and the page. Then I'll try the page beside the program file. I'll return the first candidate that KindOfPath reports as PathKind::kOther. Otherwise I return false with path emptied. I empty path up front so failure never leaves stale text. To make this testable without depending on the running executable, I'll split out a static FindLocalDocumentationFor(programPath, path) and have the member forward to it. Its signature needs std::string, hence the include. Tests should cover a program path with no slash, only the installed page present, only the sibling page present, both present with the installed page winning, and neither present.